The `--passages` form of talvoren-cal only knows the Vietnamese book names and English built-in notes. It ignores `--data`, so it cannot read citations written with the English folder's book names. Its titles and notes are never in the folder's language, and a bad `--data` folder is not even checked. `talvoren-cal --passages TEXT --data DIR` should read and print passages with that folder's book names and page texts, and fall back to the program's Vietnamese folder when no `--data` is given. Separately, the lunar year name in TSV and JSON output comes out as raw character references ("&#208;…") instead of readable text with "Đ".

Today `PrintPassages` runs before `main` looks at `--data`, so `CheckLanguageFolder` never sees that folder. Inside, `ScanCitations` is called with no book names and `CitationText` uses the free `BookAbbreviation`, which is presumably the Vietnamese table. The English lectionary now cites passages with English book names, and its test checks that each English entry, read with the English `uBooks.txt`, gives the same passages as the Vietnamese entry. A Vietnamese-only scanner would miss those citations. The scripture page itself is also gaining a `PASSAGELANGUAGE` parameter that carries book names and a title list, so it can write the "missing" and "cut" notes from page texts.

I could add a separate language flag, but the calendar form already treats `--data` as the language folder, and the usage already names it. Reusing it keeps one meaning for one flag. So I move the `showPassages` branch below the `--data` check, so a bad folder gets the same exit status as in the calendar form. Then I work out a pair of folders. With `--data`, I use only that folder, with an empty shipped folder, because the user asked for exactly that directory. Without it, I use `FindDataFolders(ProgramFolder())` and take the Vietnam language folder, with the shipped Vietnam folder as a fallback. A small reader tries the first folder and then the second when that one is non-empty.

From the book names file (`CLanguageData::kBookNamesFile`) I build a `CBookAbbreviations` through `OfFolder`. When no file is found I pass an empty vector, which presumably yields the Vietnamese built-ins. I still need to confirm that. From the page texts file I call `SetPageTexts` on a `CTitleList` only when the file is read, so the built-in texts stay otherwise. Both go into a `PASSAGELANGUAGE` that is passed to `ShowReadingsPage`. The same names also feed `ScanCitations` and the unmatched-citation message, so the error on standard error cites passages the way the folder writes them. I reuse one `lines` vector for both reads. I need to check that `CLanguageFile::Read` replaces its output rather than appending, or the page texts would pick up book-name lines.

The lunar year name is a separate but small problem. `GetYearName` returns text with character references, and TSV and JSON printed it as is. I decode it with `DecodeCharacterReferences` from `base/HtmlEscape.h`. The stored "&#208;" means Đ in the Vietnamese Windows code page, but as a Unicode reference it decodes to U+00D0 "Ð". So after decoding I replace every UTF-8 `C3 90` with `C4 90`. Both sequences are two bytes, so the search can continue two bytes after each replacement without skipping or looping. HTML output probably leaves the references for the browser, so only the TSV and JSON paths change.

Other pieces follow from this. The usage string and the header comment gain `[--data DIR]` for the second form, and the header comment says where book names and page texts come from. The new includes are `base/HtmlEscape.h`, `engine/LanguageData.h` and `engine/LanguageFile.h`. `--db` still picks the database on its own, independent of the language folder.

Tests should pin down a few things. `--passages` with `--data` pointing at the English folder must resolve English-named citations and report unmatched ones with English abbreviations. Without `--data`, the Vietnamese behaviour and notes must hold. An invalid `--data` together with `--passages` must now give the folder-check status. And the JSON and TSV lunar year names must contain "Đ" (U+0110) rather than "&#208;" or "Ð".